The graph area in the main window has no border. The graph is drawn flush against the window's client area, so its edges run into the background and the info strip below it with nothing to separate them. It should sit inside a one-pixel black outline on all four sides, with the info strip left where it is. This makes the plotting region clearly set apart.

Today the MainWindow constructor parents GraphWidget directly to client_. RequestRefresh then places it at 0,0, as wide as the client, and as tall as the client minus kStripHeight. The strip sits at the bottom. Nothing frames the graph. I could have GraphWidget paint its own border, but that would mix frame pixels with plotting pixels. DrawingArea() feeds ComputeAutoScale, so the frame would corrupt the scale unless DrawingArea excluded it.

Instead I plan to add a plain QWidget, graphFrame_, as a child of client_. It auto-fills a black Window palette, and the graph becomes its child. RequestRefresh gives the frame the graph's old rectangle and inset the graph by one pixel, so it is 2 pixels narrower and 2 shorter. Each size of the graph is clamped with std::max(0, …) so a tiny window never yields a negative size. The header needs the new member, initialised to nullptr. The early-return guard doesn't check it, but the constructor creates it alongside graph_. A test should check that the graph lands at 1,1 within a frame matching the old geometry, and that autoscale uses the smaller drawing area.